The main window class is both a Qt main window and the program's shell-window interface, so every request from start-up, idle passes, timers and close goes straight into the form's overrides. The window should stop implementing that interface itself, and a separate host-side piece should answer to the program instead. This keeps the form a plain widget and matches how the other host parts are split out.

Today TMainForm inherits ShellWindow and overrides Status, WriteLine, MessageBeep, WindowRect, UpdateTerminal and the rest. FormParts passes the form itself as the shell slot of host, next to view, menu, port and compaction, which are already separate adapters. I want a MainFormShell adapter that takes the form and its SoundPlayer and forwards each call. The form then offers plain methods: ShowStatusLines in place of Status, which ignores its text; FrameRect in place of WindowRect; and UpdateTerminal becomes a refresh of the terminal widget, done by the adapter itself. MessageBeep goes to the sounds directly.

In FormParts, shell has to be declared first and initialised first, because host binds a reference to it. It is built from form and form.sounds(), so the terminal widget must already exist when FormParts is constructed. A test should check that host's shell calls reach the form: a WriteLine, CloseUnasked's return value, and the frame rect.